The test that runs the real programmer twice to check single-instance behaviour builds its own launch setup inline. That setup covers the binary path, an offscreen platform, a private temporary folder, the working folder, and waiting for "Program OPENED" in the log. Other tests that need to start the real program would have to copy all of it. I want that launch and wait logic shared, so every end-to-end test starts the program the same way.

Today SecondProgramEndsAtOnceAndLeavesTheLogAlone does everything itself. It copies the system environment and sets TMPDIR to the TempFolder path so the socket lands there. It sets QT_QPA_PLATFORM to offscreen and points at KORVAN_BINARY_DIR "/programmer". A local lambda sets the environment and working directory and starts the process. It then polls log.txt with QTest::qWaitFor for up to 20000 ms until "Program OPENED" appears. None of that is specific to single-instance behaviour. Any other test that launches the real binary, probably including ones around the port-discovery work, would need the same setup, and copied copies drift.

I'll move it into a shared test header, ProgramProcess.h. It exposes the program's path (so the skip check still works), a function that starts a QProcess in a given TempFolder with that environment and working folder, and a wait-until-opened helper. The alternative, a fixture class, would force inheritance on tests that only want to launch a process. Free functions taking the folder are lighter. Since the test no longer includes common/TempFolder.h directly, the new header has to provide TempFolder.

The helpers must keep the exact behaviour: TMPDIR on the test folder, offscreen platform, the folder as the working directory, no arguments, and the same 20000 ms wait for the marker. Otherwise the second instance might not find the first one's socket. The test's own assertions stay as they are: the second process finishes within 10000 ms, takes under 5000 ms, exits normally, and leaves the first log unchanged. Those assertions confirm that the extracted launch still works.